Two command-line front ends each carry their own identical check for whether the --doctor name contains a line break or other control character. The duplication means the rule can drift between them. The check should be defined once, in the shared plain-text helpers, and used by both.

Today two separate front-end files each define, beside their usageError, a file-local hasControlCharacter that takes a const std::string&. It decodes the text as UTF-8 and tests every code point with plain::isControl. If decoding fails, it falls back to testing only the bytes below 0x80. Both copies are byte-for-byte the same apart from their comments. The natural home for the check is the plain-text module, which already owns isControl and escaped, and escaped decodes the same way and uses the same non-UTF-8 fallback. So I move the function there as plain::hasControlCharacter.

I give it a std::string_view parameter to match escaped, and I declare it in the header with the combined comment. It uses std::any_of, so plain_text needs <algorithm>. Both callers switch to the qualified name, and their local copies go away. A test should pin down the existing behaviour: a newline or tab is caught, plain Cyrillic passes, a non-UTF-8 string with a stray control byte below 0x80 is caught, and high bytes alone are not flagged.